The test that checks each writing rule against the text that breaks it does not really test the repeated-phrase limit. The constant named for eight words actually holds ten, so the phrase-repetition cases would still pass if the limit drifted to nine or ten. The seven-word case only shows that seven is allowed. The "Hoje é um dia bom" pair is also so short that the two texts are nearly the same text, which blurs which rule it exercises. The cases should sit exactly at the boundary and each should point at one rule.

In `CadaRegraApontaOTextoQueAQuebra`, `oito` reads "A vida pede calma, escuta e um pouco de coragem". That is ten words, not eight. `sete` has seven words and is expected to produce no problem when it appears in both CVIDA and CFORM. So the table shows that seven passes and ten is flagged, but eight itself is never tried. The boundary the names promise is not checked. I will rewrite `oito` as "A vida pede calma, escuta e pede coragem", which is exactly eight words, and add short comments giving the counts so the intent is readable. `sete` stays as it is, so seven and eight now sit side by side.

The case with different case and a doubled space ("A VIDA pede calma,  escuta…") has to follow the new wording. It must keep showing that capitals and extra whitespace do not hide a repeat. The case that repeats the phrase twice within one record, expected to give zero problems, reuses `oito` unchanged.

The CVIDA pair "Hoje é um dia bom." and "Hoje, é um dia bom!" is expected to give one problem. Those two texts match word for word apart from punctuation, so the problem could come from something other than the rule I think it targets. That rule is probably the shared-opening check, which the "Esta realização abre uma etapa/fase" pair shows is not triggered. I will lengthen both texts so they share only "Hoje é um dia bom" and then diverge. Each text stays under eight words, so the phrase-repetition rule cannot fire on them either.

The expected counts stay the same. Whether the opening check counts five words exactly still needs a look at the rule itself.